A long capture that mixes a live input with process taps slowly slips out of sync, because the taps run on the output device's clock while the live input drives the aggregate's clock. Output fabrics have the same problem: members not driven by the clock master drift. The aggregate descriptions should ask for drift compensation on those members, and the Pulse/PipeWire side must still read such descriptions correctly.

In `PulseCaptureDevice::layoutFor` I look up the live input's UID in the first sub-device entry and each tap's UID with `entry.find(...)`, then treat `->second` as the UID string directly. This assumes every entry is a bag of strings. To ask for drift compensation, sub-device and tap entries now need an integer flag next to the UID, so an entry value can be either a string or a number. Reading the found value as a plain string no longer holds. I'll use a shared `entryText` helper that returns the value only when the key is present and holds a string. That keeps the type check in one place instead of repeating `get_if` at each call site, and the output fabric code can use it too.

On edge cases: a missing or non-string UID becomes `nullopt`. For the live input, that leaves `layout.live` unset and I still return `badObject`. For a tap, it gives zero channels and returns `badObject` before `*tapUID` is dereferenced, so the push only happens with a real UID. A test should check that a description carrying a drift flag beside each UID still resolves the live source and taps. It should also check that a UID stored as a number is rejected.